The test sources no longer match what the project's formatter produces. They were wrapped for a narrower line length, so anyone who runs the formatter on a test file gets a pile of unrelated rewrapping mixed into their own edits, and any format check flags these files. I want the affected test files brought into line with the current formatting rules, so formatting is a no-op on untouched code and reviews show only real changes. Nothing about what the tests check, their names, or their expected messages should change.

Right now this test file wraps its code for a narrower column width than the formatter now uses. The expected "cannot append to history.jsonl" message is built over three lines. The twelve_lines loop body is split before the appended line ending. The ::testing::Values lists in the UnusableDirectory and DamagedRecords instantiations break their DirectoryCase and RecordsCase arguments across several lines. There is also a doubled blank line right after the anonymous namespace opens. None of this is wrong in behaviour, but it is not what the formatter emits today.

The cause is probably a change to the project's formatting configuration, most likely a larger column limit, that was not followed by a reformat of the tests. The other test files show the same pattern. The parse tests, the reuse-chain and Newton instantiations, the killed-run and two-runs checks, and the whole-run suite all hold statements and argument lists that now fit on one line. So I treat this as a reformat across the test tree rather than a one-file touch-up.

I run the formatter instead of rewrapping by hand. Hand edits would drift from its output and leave the same churn for the next person. The output is not always prettier. It bin-packs short cases, so "Empty" and "BinaryGarbage" end up sharing a line, and in the parse tests "ZeroSecondPlusLine" shares one with "Empty". It gives the long MemoryTooSmallForAnyWorkArray case one argument per line because that case does not fit either way. I could fence those lists off from the formatter to keep one case per line. But that adds exceptions to maintain, and the goal is for formatting to be a pure no-op, so I accept the formatter's layout.

The main risk is changing meaning by accident, so I watch the string literals. The formatter joins lines but does not merge or split literals. The memory-budget message stays as adjacent literals that concatenate to the same text. The history.jsonl message keeps its tmpfs choice between "Read-only file system" and "Permission denied" and the same trailing sentence. The comments inside the value lists stay attached to the case after them. The one about the 16K run beating the 16K record stays on CutInTheMiddleOfALine, and the ones in the parse tests stay put too. The naming lambdas that build test names from info.param are only rewrapped, so every parameterised test keeps its name and any filters people use keep working.

Beyond this file, the same pass covers the other test sources. None of them needs more than whitespace and line-break changes. I still need to check that no non-test source files are left out of step with the same rules. If they are, they belong in the same cleanup so the tree formats cleanly as a whole.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same test names and expected texts. Running the formatter again over the touched files must produce no further changes. If the project has a format check, it is the right guard against this drift coming back.